Run results are carried around as bare integers today. PollState's PollStatus and the modem's connect result are plain ints, and the result-code header sits under the link layer even though core state needs it. Results should carry their real type throughout, so that a mixed-up number cannot pass silently. Tests, fakes, fuzzers and benches need to be brought along.

Today PollStatus is an int32_t, and ModemConnect returns int. The RunDriver test's FakeModem stores connectResult as an int and compares it with 0. Its run callback resets PollStatus to 0. The ClockError header lives under link/, so PollState in core cannot use the type without reaching upward. The plan is to move the header to core/, make PollStatus a ClockError, and have IModemControl::ModemConnect return ClockError.

In this test file that means including core/ClockError.h. FakeModem's field and override change type, and comparisons and assignments use ceOK instead of literal zeros. Elsewhere, code that needs the number, such as benches printing results, fuzzers checking the range, and ModemLink's kResultMap table, goes through ClockErrorNumber. MapResult casts the final outcome back to ClockError. savedStatus in ModemReset and the result in EndFingerExchange take the new type. The test should still pin that a successful connect sets ModemInUse and that a failing result does not.